While an editing tool is open, the menus and keys still let you open, reload, step to another image, paste, run lossless turns, or start another tool. Each of these loads a new image or changes the current one underneath the tool's working copy. They should be disabled and ignored until the tool is applied or cancelled.

Today the command table knows only two row flags: archive-bound and tool. MenuFacts has no idea whether a tool is open, so the rule-based menu state cannot hold anything back. Commands like Open, Reload, Paste, the lossless turns, the file operation and the comment editor stay live while a tool edits a working copy. Any of them can swap or change the image the tool is working on. I'm adding a third bit for commands that wait for an open tool, with a CommandWaitsForTool query beside IsToolCommand, and a toolOpen fact filled from ToolIsOpen(session). I'm using a per-row flag rather than a separate list of blocked commands, because the table already carries per-row flags and stays the single source. The Tool() helper sets the bit too, so one tool can't open over another.

Apply and cancel must stay reachable. Undo and redo move to the Tools owner so they reach the tool's own undo list instead of being blocked. Save As, zoom and sub-window don't touch the image, so they stay free. The test should pin both sets: the blocked commands are flagged and disabled with toolOpen set, the exempt ones are not flagged, and Next Image comes back once toolOpen is cleared. The existing tool-row test also needs to accept the Tools owner. I still need to check that the dispatcher itself ignores these commands, not only the menu.